JPEG files opened through the plug-in's load entry point are still decoded by FreeImage's built-in JPEG decoder. Before that decoder runs, a separate EXIF sanity check and a size guard walk the file's markers. We want JPEG decoding to go through libjpeg-turbo directly, the way TIFF already has its own libtiff-based reader. Decoding, the pixel-budget check and metadata handling for JPEG should then sit in one place, rather than being split between pre-checks and FreeImage's loader flags.

Today MVIMGPLUG_LoadU sends JPEG down the generic path. PassesGuards first rejects a file when JpegExifHoldsTogether fails. It then calls FitsPixelBudget, which for FIF_JPEG runs JpegFits: this walks markers up to a frame header and checks width, height and component count against the budget. After that the file goes to FreeImage_LoadFromHandle with JPEG_ACCURATE added to the flags. TIFF already skips all of this: it returns early with AddBitmap(ReadTiffPage(*file, 0)). So the two formats that have their own library take different paths, and the JPEG size guard duplicates what a libjpeg-turbo reader learns from jpeg_read_header anyway.

I'll follow the TIFF pattern. A new reader, ReadJpeg in jpeg_reader.h, will own the whole JPEG decode, and LoadU will return AddBitmap(ReadJpeg(*file)) before PassesGuards is reached. That lets me delete the JPEG line in PassesGuards and the exif_guard.h include. The JPEG_ACCURATE special case also goes, and loadFlags becomes a plain const that only clears FIF_LOAD_NOPIXELS for the remaining formats. In the pixel-budget file, JpegFits goes away and FIF_JPEG joins TIFF as "judged by its reader". The reader should still use the accurate IDCT and smooth chroma upsampling, so JPEG output does not drift from the engine's other JPEG routes. It must check the frame size against MaxPixelBytes() before allocating anything. It also has to return null on a corrupt stream rather than letting libjpeg's default error exit abort the process, which probably means a longjmp error manager. EXIF handling that the guard used to cover probably needs a look inside the reader or the metadata import.

Tests should pin down several behaviours. A JPEG that claims dimensions beyond the budget is refused without allocating. A truncated or garbled file yields handle 0. A normal baseline and a progressive JPEG decode with the expected size and row order. The CMYK and greyscale variants also need a look.